The simulator's ONT optical readings are too uniform to be realistic. Every online ONT reports the same receive and transmit levels, the OLT-side reading is a fixed offset from them, and voltage and bias current are constants. The port table and the single-ONT view are also assembled in different places.

Wanted: per-ONT optical values that stay the same from run to run, a control command to change an ONT's levels, and both optical-info replies checked against recorded fixtures in Chinese and English, on GPON and EPON ports.

Today the `display ont optical-info <p> all` handler builds its own column table inline. It prints `rxPower - 2.3` as the OLT reading and hard-codes "3.280" and "12". `renderOptics` lives among the ONT detail renderers and repeats the same invented values. I'm giving `Ont` real fields for `oltRxPower`, `voltage` and `biasCurrent`, filled by a seeded `drawOptics`. I'm adding `setOntOptics` plus an `optics <sn|mac> [rx] [tx]` control command so a test or operator can move the levels. A changed fibre loss or ONT laser should shift what the OLT receives by the same amount.

Rather than patch the inline table, I'm moving both views into one optics renderer next to a new `renderOpticalTable(lang, pon, onts)`. That function returns an empty string when no ONT is online, so the handler can still fail with NotOnline. The handler picks EPON when the current board's kind is Epon and GPON otherwise.

The test pins the text through fixtures: the port table in Chinese, in English and on an EPON port, and the single-ONT view in both languages. It starts from `demoScenario(1)` with `scroll 0`. For the `all` form it runs the command and then answers "y" to the prompt that asks whether to print the table; the single form replies directly. The fixture files themselves still need recording.